In the archive orders window, the two frozen picture columns, "Статус заказа" and "Статус оплаты", fall out of line with the rest of the grid once the list is scrolled down. They sit about half a row below the other columns, so each picture lines up between two orders and a manager can read the wrong order's status. Every row of the frozen columns should stand exactly where its row stands in the grid, to the pixel. This has to hold at every step while moving down with the keyboard, at the last rows, and after paging back up.

The frozen columns are a separate FrozenPane, a QTableView laid over the left of the DataGrid. syncFrozen places the pane and copies the grid's vertical scroll bar value into the pane's scroll bar. That is the only thing tying the pane's rows to the grid's rows. It works near the top of the list. Near the bottom it fails, because Qt lines the last row up with the bottom of the viewport, and each view measures that viewport with its own vertical header. The pane's header is hidden and its viewport has a different height, so the same scroll bar value gives the two views a different pixel offset. The frozen rows end up part of a row off.

Copying the scroll bar value more carefully cannot fix this, because the value is the thing each view interprets differently. What the two views need to share is the pixel offset of the vertical header. The grid's vertical header already holds where its rows really stand. I can give the pane a pointer to that header and add a followRows method. It sets the pane's own vertical header offset to the grid's header offset whenever they differ, then repaints the pane's viewport. Checking first avoids needless repaints.

The offset can be disturbed from several places, so followRows has to run after each of them. syncFrozen calls it after setting the scroll bar. DataGrid::scrollContentsBy calls it when dy is non-zero and a frozen pane exists, which covers key presses and direct scroll bar moves. The pane's own scrollContentsBy calls it after the base class, because a scroll bar change on the pane makes Qt recompute the pane's offset by its own measure, and that has to be pulled back to the grid's.

For edge cases, gridRows is null until setFrozenColumns creates the pane, so followRows must guard against that. When the pane is hidden, the call is harmless. Horizontal scrolling does not touch this path, so placeExtras and the footer behave as before.

The test needs a list long enough to scroll, 80 orders in a window of fixed size. It should press Down through every row and, after each press, compare the top of every visible row in the grid with the top of the same row in the frozen pane, both mapped into grid coordinates. Any mismatch fails with the row number and both positions. After that it should jump the scroll bar to half its maximum and press PageUp, checking again each time. It should also assert that the view really scrolled, so the test cannot pass trivially.